Two problems with log search on the SQLite backend. First, a search keeps running after the caller's deadline or cancellation. A slow scan holds a pooled connection for as long as it takes, even though nobody is waiting for the answer. It should stop quickly and report the context's own error. Second, a searched word is lower-cased with full Unicode rules, but SQLite's LOWER folds ASCII letters only. A word containing a non-ASCII capital therefore never matches the text it was copied from. The database side needs the same full case mapping.

Today `Step` binds the arguments, steps the statement until it reaches done or the row limit, and throws `ErrorOf(db_, rc)` for any other result code. Nothing connects a running statement to the caller's `base::Context`. A statement scanning a large log table keeps going after its deadline has passed, and the pooled connection stays busy for the whole scan. The connector's setup only opens the database, turns on extended result codes and applies the pragmas. No custom SQL functions exist, so any lowering in SQL goes through SQLite's built-in LOWER, which maps only ASCII letters.

For cancellation I want SQLite itself to check the context while the statement runs. `sqlite3_progress_handler` does this: it calls back every N virtual-machine steps and interrupts the statement when the callback returns nonzero. `sqlite3_interrupt` from a watcher thread would also work. But that would need a thread or timer per statement, and it could hit whatever statement the connection runs next. The handler is set per statement, so I put it in a small RAII guard next to `StatementReset`. The guard sets the handler when there is a current context and clears it in its destructor, because the connection serves other callers' statements afterwards. The context comes from `StatementContext::Current()`, and I still need to check that header exposes it the way I expect. A null context means no handler is set and behavior stays as it is. I use 1000 steps as the interval, which keeps the callback overhead small and the response fast.

When stepping ends with `SQLITE_INTERRUPT`, the caller should see the context's error, not a generic driver error. So before the `rc != SQLITE_DONE` throw, I ask the guard to rethrow `ctx->Err()` when one is set. If the interrupt came from somewhere else and the context has no error, the existing driver-error path still handles it. The guard is built after `StatementReset`. Destruction runs in reverse order, so the handler is cleared before the reset runs. Either order is harmless, but the handler must exist before the first step. The lambda passed as the callback captures nothing, so it converts to a function pointer. The const context is passed through `void*`, which needs a `const_cast`; it is only ever read.

For case folding I register a deterministic, innocuous UTF-8 scalar function `vn_lower` on every new connection, right after the extended result codes are enabled. If registration fails, the connection closes and the error is thrown, the same way a failed open is handled. The function returns NULL for NULL input. Text made only of ASCII bytes is the common case, so it gets a byte-wise A–Z fold with no decoding. Anything else goes through `base::LowerCase`, which I want to be the same mapping the search applies to the query word. The output buffer is a thread_local string, and the result is passed as `SQLITE_TRANSIENT` so SQLite copies it before the buffer is reused. `sqlite3_result_text64` handles the size without narrowing.

Elsewhere, the search query has to call `vn_lower` instead of LOWER; that is in another file and still needs a look. Whatever sets `StatementContext` around a search also needs checking. Any index or expression built on LOWER would have to move to the new function.

Tests should cover several cases. An already-expired context on a long-running query should throw the context's error and not a driver error. A following statement on the same connection should then run normally, which shows the handler was cleared. A query with no context should be unaffected. For `vn_lower`, test NULL, pure ASCII, and a non-ASCII capital, checking that `vn_lower` of the stored text matches the search's lowering of the word.